On an unindexed call list, asking only for the earliest waiting start or only for the earliest end runs its own scan, separate from the one that answers both at once. Two copies of the same filtering can drift apart. Each single answer should always match the matching half of the combined answer, with the unindexed rules kept in one place.

When the list is not indexed, `earliestWaitingStart` and `earliestEnd` call `earliestUnindexed`. It walks `calls_` newest first, skips any call that `heldBy` rejects for that tick or whose tick `index.due` reports, and keeps the smallest tick. `earliest()` answers both questions and has its own unindexed path, so the filter lives in two places. I will make each single query call `earliest()`, copy `start` or `end` into `tick` only when `starts` or `ends` is set, and return that flag. Then I can delete `earliestUnindexed`, both its declaration and its definition. Before I rely on this, I need to confirm that the unindexed branch of `earliest()` applies the same `heldBy` and `due` checks.

As before, when nothing is found, `tick` is left untouched. The cost is that an unindexed single query now also works out the other tick. That is probably fine, because unindexed lists are presumably the small ones. The indexed paths stay the same. A test should use an unindexed list, including after some ticks are marked due, and check that each single query agrees with `earliest()`. It should also check that `tick` is unchanged when nothing qualifies.